Several CLI test fixtures each copy the same setup code. That code records the author "jdupont" in the workflow and holds a temporary directory for test inputs. The duplication should go, so that every command test needing an author gets it from one shared place and the copies cannot drift apart.

Right now the dictation command test, the take process test and the interrupted edit test each derive from test::CommandTest. Each one declares its own TemporaryDirectory inputs and repeats the same SetUp. That SetUp builds a userRequest with login_name "jdupont" and role userRequest::kAuthorRole, then asserts that insertUser() returns more than zero. The copies are identical. The cleanest fix is an intermediate fixture in the shared test support header, beside CommandTest, that owns the inputs directory and this SetUp. The header then has to include the userRequest header.

The three fixtures will derive from the new class and drop their copies. Each keeps its own run, cli or command helper. None of them overrides SetUp again, so the shared one runs for all of them. I'll leave a short comment on the new fixture saying why it exists: recording commands need an author. No new test is needed. The existing suites still passing, with the author present and inputs available, is the check on the move.